When a user has turned off "Allow applications to take exclusive control of this device" in the Windows sound settings, the Core Audio variant of the driver fails init with a message suggesting there is no device or it is in use. The user gets no hint about what to change. Init should still fail, but its error message should name the exclusive-mode setting. Separately, the PCM buffer sizes offered to hosts ignore what the endpoint can actually do. They should not go below the endpoint's minimum period, and they should not exceed the longest exclusive event-driven buffer Windows accepts, which is 500 ms.

Right now bind probes every rate and width with takesExclusively, which reduces IsFormatSupported in exclusive mode to a plain yes or no. When every probe fails, capabilityMask ends up 0 and bind returns false. The result is the same whether the device simply doesn't do those formats or Windows refused exclusive use on principle. The one HRESULT that tells these apart, AUDCLNT_E_EXCLUSIVE_MODE_NOT_ALLOWED, gets thrown away inside the helper. That is why the message is generic.

I'll add an optional out-parameter to takesExclusively that gets set when that HRESULT comes back. Its return value stays the same, so other callers are unaffected. Every probe in bind shares one local flag. I considered returning the HRESULT itself, but that would change each call site's comparison for no benefit. The DeviceBackend interface gets a refusal() hook that returns text for getErrorMessage, so CaBackend keeps an m_refusal pointer. It is cleared at the top of bind so a stale reason can't survive a later attempt. It is set to kExclusiveNotAllowed only when the mask is empty and the flag is set. If some format works, the device binds normally and the flag doesn't matter. The message text goes in the header so tests can compare it exactly.

For buffer sizes, the base class offers limitBufferSizes(rate, sizes), which does nothing by default. In bind I'll call GetDevicePeriod on the render client and keep the minimum period in m_minimumPeriod. If there is no render client or the call fails, it's 0, meaning no limit. The override converts 100 ns units to frames. The minimum rounds up, because a shorter period would be refused. The maximum uses kLongestPeriod (5,000,000 units, i.e. 500 ms) and rounds down, which gives 24000 frames at 48 kHz. After that, preferred is clamped into [minSize, maxSize]. One edge case: if the raised minSize ever ends up above maxSize, preferred follows maxSize. That probably can't happen with real device periods, but I'll leave the ordering as is. I use unsigned 64-bit math so period times rate can't overflow.

The header changes alongside this file. It gets the two constants, the overrides, and the members. The stream struct also picks up fields for render serving, the clock, and capture-gap tracking. Those belong to other parts of this file that I still need to walk through. The core presumably calls limitBufferSizes when it computes getBufferSize and reads refusal() when init fails. I should check that the call sites in the core really do both of these.

Tests need to cover three things. First, an endpoint that reports exclusive-not-allowed should make init return ASIOFalse with exactly the settings message. Second, maxSize at 48 kHz should be 24000. Third, endpoints that align or granulate their buffers should have their granted size named in the error for an unsuitable request, and streaming should work at that size. The existing test for a missing capture endpoint must still get the generic "could not be opened" text. That confirms the refusal only appears when exclusive mode was actually denied.

I also need to make sure m_refusal doesn't hide the generic message in the case where findEndpoints fails. It is cleared before that early return, so that path still reports nothing special.